In Form_Sen, a paste into the four numeric text boxes is refused whole, with a beep, when it looks too long. That happens even when the extra length is only blanks or line breaks at the ends, which the box's Change check trims off anyway. A paste that would fit once trimmed should go in, just as the same text would if typed.

Each of the four boxes in Form_Sen::wire gets Text_Change on change and is set up through Wire_Numeric_Box with Checked_On_Change. Each also gets Passes_All_But_Enter as its key_rule_passes. The paste path judges a paste's length and characters exactly as it arrives. Any outer blanks count against the limit, so a number copied with a trailing space or line break can be refused whole, even though Change would strip those blanks. The edit layer now has a paste_rule with a trims_blanks flag. When it is set, the paste loses the blanks that would stand at an end of the new text before it is judged; in a one-line box, line breaks count as such blanks. That is the intended switch, and it beats a per-form pre-trim of the clipboard.

So in the loop I set box.paste_rule.trims_blanks = true next to the other wiring, and I extend the comment to say the refusal comes only after trimming. Form_Degree's Text_Change_RU and Form_percent's Text_X and Text_Y get the same treatment. I should still check that Text_Change really trims both ends, as the comment claims. A test should paste a number with outer blanks, and a CR LF in a one-line box, at the limit and see it taken. It should also check that a paste still too long after trimming is refused with a beep. Another case to pin down is a selection in mid-text, where inner blanks must stay and count toward the length.